Verifying a replay from the command line runs the match's rules with no window or sound, but it does not know where the game's content or player folder are. Matches whose rules load sounds then cannot find them and may fail or disagree with real play. Verification should resolve those files just as the game does, and stay silent.

Today RunSumLine handles CommandLine::Action::verifyReplay inside the action switch. It calls VerifyReplayFile at once and returns, before ContentCandidates and FindContent run. So the game folders are never set up for that path. Any sound the rules load during verification is looked up with no content location. That probably fails, or behaves differently from an ordinary replay or play session.

I'll let verifyReplay fall through the switch with replay and play. Once content has been found, I'll branch on line.action, call SetGameFolders(content, player.folder), and then verify as before. I'm placing this check ahead of the content.empty() error on purpose, so verification still works when no content is installed. Sounds just won't resolve in that case. I still need to check that SetGameFolders accepts an empty content path and doesn't try to open audio, since verification must stay silent. A test should check two things. First, a replay whose rules load sounds verifies with the same exit code and output as before. Second, verification still succeeds when no content folder exists, rather than printing the content-missing message.